The SimReplies identification test checks the KORVEN "HI" reply once for every head kind, plus the QX450 and UC code overrides. Those codes are already checked where the simulator identifies through each head, so the table repeats that coverage. Any change to the HI layout then means editing many near-identical strings. Keep one representative HI case and say where the per-kind codes are covered.

The table in identificationRepliesByModelFirmwareAndHead currently has six KORVEN "HI" rows. They cover korven-th with type=1, korven-pe with type=2 and type=4, korven-pd with type=3, a code=QX450 override on a PD head, and a code=UC override on a TH head. Each row pins the full padded reply: a 5-character header, the serial, a blank and a 12-character name. I mean to drop all of these except the korven-th type=1 row (name 3A, serial 123456, reply "HI>*TH  123456 3A          "). My understanding is that the code for each head kind, and the QX450 and UC overrides, are exercised when the simulator identifies through the head. I should confirm that before I delete anything, so no code mapping is left untested.

One row is enough here because this test's job is the reply format: the header width, the blank separator and the name padding to 12 characters. The TH row shows all of that. I'll extend the comment so a reader knows the per-kind codes are covered elsewhere on purpose. The talon, meridel2 and unit rows around it don't change. Nothing else in this table depends on the rows I'm removing.